This standalone fuzz-target runner fails to link any target that does not define LLVMFuzzerInitialize. libFuzzer treats that hook as optional, so the same targets should build and run here too. When a target lacks the hook, the runner should simply skip initialisation.

Right now main declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally before it walks argv and feeds files to LLVMFuzzerTestOneInput. Any target that only provides LLVMFuzzerTestOneInput therefore fails at link time with an undefined symbol, even though libFuzzer accepts such targets. I could add an empty stub in this file, but then a target that does define the hook would clash with it as a duplicate definition. Marking the declaration with __attribute__((weak)) lets the linker resolve the symbol to null when no target defines it, and guarding the call with a null check keeps the target's own definition when there is one.

This relies on GCC/Clang weak-symbol support, which probably holds for every toolchain used here. LLVMFuzzerTestOneInput stays a strong declaration because a target without it is a real error. A test should link one target that defines the hook and one that does not. Both should process the given files, and the hook should run only in the first.